The protocol and report-check code still uses the old form-control names for its data fields: Dnas for the nozzle diameter, Memo1 for the conclusion, and Mesto, MestoProverki, ObjName, NameOrg and Oborud for the general data. Rename them so the fields say what they hold and the code is easier to read, with no change in behaviour.

CheckReport reads inputs.Dnas, checks it with IsTableDiameterText, and, if the text is not a table diameter, puts it inside the "Диаметр насадки … не из таблицы расхода" message at InspectionPlace::Diameter. The field name comes from the old form control and says nothing about what it holds. I am renaming the ReportInputs member to nozzle and keeping its comment. ProtocolData gets the same rename, and Memo1 becomes conclusion. In the general data, Mesto becomes locality, MestoProverki becomes address, ObjName becomes objectName, NameOrg becomes organisation and Oborud becomes equipment. These names match ReportInputs, which already uses address and conclusion.

This is a plain rename, so the message text and the check logic stay the same. Every user has to change with it: the window's ProtocolMayBeWritten and GenerateProtocol, the protocol test fixtures, the report-check tests and the fuzzer. Panel3()->DnasText() is a widget accessor, so I leave it alone. The existing tests, such as DiameterTextNotInTheTable with "013" and the empty-diameter case, already pin down the behaviour and only need the new field names. It would be worth checking for any remaining references in comments as well, such as "// Memo1" on the ReportInputs conclusion member.